When many access points answer a discovery at once, the socket's receive buffer fills and the kernel silently throws the extra replies away. The user just sees fewer devices and has no hint why. apctl should ask for as large a receive buffer as the process is allowed. It should count the replies the kernel dropped and warn about them per interface, with or without --verbose, pointing at net.core.rmem_max. Separately, an address added with a label such as "d0:lab" is listed under that label instead of its real interface name. It should be named by the interface.

Today SetReceiveBuffer reads SO_RCVBUF and returns early if the socket already has `bytes`. Otherwise it sets SO_RCVBUF to exactly `bytes`. Without privilege the kernel clamps that request at net.core.rmem_max, and nothing ever checks whether a datagram was lost. Receive has a control buffer sized only for one in_pktinfo. It walks the control messages only for unbound sockets, where it needs the arrival interface. So even if the kernel had something to say about drops, nobody would read it.

For the buffer, I first try SO_RCVBUFFORCE with the larger of `bytes` and a fixed 16 MiB. That succeeds only with CAP_NET_ADMIN, and 16 MiB holds the replies of thousands of access points. When it is refused, I read /proc/sys/net/core/rmem_max and ask SO_RCVBUF for the larger of `bytes` and that ceiling. Asking for more is pointless because the kernel would cap it anyway. The rule of never shrinking stays: if the current size already reaches the target, I return true. Edge cases I need to handle:
- If the proc file is missing or unparsable, the maximum is 0, so the request falls back to `bytes`.
- A huge value is capped at 1 GiB so it fits in an int.
- If getsockopt fails, current stays 0 and the code simply tries to set.

To count drops, I turn on SO_RXQ_OVFL in the same call. After that, each datagram read carries the socket's cumulative drop count as a uint32 control message. Receive then needs room for both control messages. I hoist the cmsg walk before the unbound check so it collects both the pktinfo and the drop count for every socket. The last count seen goes into a per-socket map under the existing mutex. The kernel sends it only once it is above zero, and it only grows, so overwriting is correct. The unbound filtering keeps its meaning: a datagram is accepted only with a known arrival interface equal to a nonzero expected index.

The cmsg alone misses drops that happen after the last datagram read. A burst that overflows at the end is exactly the case I care about. So DroppedByKernel also reads SO_MEMINFO and takes the larger of the remembered value and SK_MEMINFO_DROPS. It checks that the returned size actually covers that slot, since an older kernel may return a shorter array. Close erases the map entry so a reused descriptor does not inherit an old count.

The label problem is in ListInterfaceAddresses. getifaddrs reports a labelled address under "d0:lab", and that name means nothing to -i, rp_filter or SO_BINDTODEVICE. if_nametoindex resolves it to the real interface, so I take the name back from if_indextoname and copy it into interfaceName. A static_assert pins the field at IF_NAMESIZE. If either lookup fails, the interface vanished in between, and the entry is skipped as index 0 already was.

Beyond this file, the socket-layer interface needs a virtual DroppedByKernel defaulting to 0, and the header needs the map. The fake network needs a per-socket queue limit that counts overflowing deliveries. The discovery code needs to ask for the count before closing each socket, sum it per interface, and warn. A test should pin that 30 simultaneous answers into a 10-datagram queue on one interface give 60 drops across three requests. It should check the exact warning text without --verbose, a single warning plus the per-network verbose figure with --parallel, no drop mention for an interface that lost nothing, and that verification discoveries are counted too.